During a send run, the window only hears about a destination once its database has already been tried. While a slow or unreachable server is being connected to, nothing shows which destination the run is on. The window should show each destination as soon as its connection is attempted.

Today `WindowRunObserver` forwards `destinationStarted` to the window through `Show::destinationStarted`. By the `RunObserver` contract, that report comes after the database was tried, when `connected` and `link` are known. So the whole connect attempt, which can be long for a silent or unreachable server, goes by with no sign of progress. I won't move the existing `destinationStarted` call earlier, because other observers probably rely on it carrying the connection outcome. Instead, `RunObserver` gets a separate `destinationConnecting` hook with an empty default. `SendRun::run` calls it just before `lane.send(d)`, for every destination a lane picks up.

The window observer then overrides `destinationConnecting` instead of `destinationStarted`, and renames the `Show` member to match, so each report is still posted to the window's thread. Whatever fills `Show` on the window side has to supply the renamed callback. The window now ignores `destinationStarted`, so I need to check that `eventsRead` and `destinationDone` still cover what it showed. A test should pin down that `destinationConnecting` comes before `destinationDone` for each destination, on every lane, and that the window observer posts it to `show_.destinationConnecting`.